Sending a command to the game over the command pipe can stall the sender. When the launcher-to-game ring is full, the write sleeps and retries until a timeout runs out, holding up whatever thread sent it, and then drops the message with a log line that says only its size. Sending should never block. A message that doesn't fit right now should wait and go out later, in order, within a fixed limit. When something does have to be dropped, the log should name the pipe and show enough of the message to tell what was lost. Messages still unsent when the pipe closes should be reported too.

Right now share_mem::write_msg computes max_waits from write_timeout_ms_ / write_wait_ms and hands the ring to write_bounded, which sleeps write_wait_ms between attempts. If the game isn't draining ring b, the caller stays stuck for the whole timeout. After that the message is dropped and the log line says only "cmd pipe full for N ms" and a byte count. A bad header goes to log_once and the write is refused. The blocking comes from retrying inline, and waiting longer or shorter only moves the problem around. The sender has no reason to wait at all.

So I'm replacing the sleep loop with a bounded queue, pending_, that belongs to each share_mem. It is built from max_pending_msgs and a byte budget of the mapping size minus ring::header_size, clamped to zero when the size is smaller than the header. Every write first runs flush_locked so older messages go out before the new one, which keeps the order. Then pending_.send reports written, queued, too_large or dropped. I considered a background thread that retries on a timer. I decided against it because the pipe already has a natural poller, and the game command pipe's header will say that poll_game_cmds calls flush() on every poll. I still need to check that connector and make sure it really does. Since the queue can now be touched both by writers and by whoever flushes, a mutex, write_lock_, guards write_msg, flush, pending and the destructor.

The logging has to stay useful without flooding. A stall logs once, through stall_logged_, and the line says whether the ring was full or the header was unusable, taken from pending_.last_status(). Once a flush empties the queue I clear the flag and log that the pipe has room again. A drop happens only when the queue itself is full, and the newest message is the one refused. That log gives the queue's message and byte counts plus a preview of the text. The preview is cut at 200 bytes and stepped back over UTF-8 continuation bytes so a character is never split. too_large still refuses with the max_text() bound. The bad-header case now queues instead of calling log_once, because a header that is unusable now may recover later.

The destructor makes one last flush under the lock. If anything is left, it discards them, then logs how many messages and bytes were never sent. The game pipe wrapper also needs write_msg, flush and pending that forward to ring b, and the constructor has to keep the name in name_ for these log lines. write_timeout_ms_ and write_wait_ms probably go away, along with any callers that set the timeout, and I still need to look for those. Callers that read false as "queue full" should also be checked, since queued now returns true.

Tests should pin down several things. A full ring returns true immediately and does not sleep. A later flush delivers queued messages oldest first, and it returns true only when nothing is left waiting. With a blocked ring, once max_pending_msgs messages or the byte budget is reached, the next write returns false and the earlier messages stay in the queue. The stall log appears once per stall and the room-again log appears once. The preview never ends in the middle of a multi-byte sequence. Destruction with messages still waiting reports the right count.